Scroll bars whose Min is set above Max do not behave consistently: Min should sit at the top or left end, and the arrows and keys should step from Min toward Max. A range change that moves the value should raise exactly one Change, without spurious events.

Today applyRange handles Min above Max by calling setInvertedAppearance with the inverted flag, setInvertedControls with its opposite, and setRange over the sorted bounds. That flips the drawing, but the arrows and keys are probably still bound to Qt's ascending range, so they may not run from Min to Max. setRange also silently clamps the value, and the valueChanged handler turns that into Change, or Scroll if the thumb is down, as a side effect of the range change. I would rather not keep tuning the two inversion flags. Instead, when Min is above Max, the underlying QScrollBar holds the negated value over the range minus hi to minus lo. The slider's own minimum then lies at the Min end, and Value, setValue and the press/release comparison negate back.

In applyRange I read the Value before the change, clamp it to the new bounds, and set the range and value while a guard makes the valueChanged handler return early. Afterwards I fire Change once, and only if the clamped value differs from the old one. setValue clamps against min_ and max_, not minimum() and maximum(), because those now hold negated numbers. The press/release check must compare Value() with Value(). Tests should cover: Min 10 and Max 0 with setValue(3) reading back 3; stepping with an arrow or key moving toward Max; setting Max to 0 while Min is 0 and Max is 100 with the value at 50, giving value 0 and exactly one Change; and a range change that leaves the value alone, raising nothing.